Recordings say nothing about which of the arcade's own choices (its variant) a game was played on. The header holds the game number, seed, frame limit and fps, and nothing more. So a recorded game played on anything but the default can't be told apart from a default game, and can't be replayed or judged correctly. Each recorded game should carry its variant, and that should show in the header and the summary read back. Recordings made before variants existed must still read, as variant 0.

Today begin_game writes the 'H' record with game, seed, frame limit and fps, and parse_game knows only the 'F', 'K', 'N' and 'S' records after it. The variant the server plays (options_.variant) gets lost. I could widen the header body, but then old recordings break on the length check. Instead I add a separate one-byte 'V' record that begin_game writes straight after the header. An old stream that has no 'V' record then parses unchanged, and recording_header::variant keeps its default of 0, which is exactly the rule for pre-variant games.

To keep the format strict, parse_game accepts 'V' only where the record starts at offset 1 + header_body, immediately after the header. Anywhere else it throws "variant record away from the header". A truncated 'V' goes through the same need() path as every other record. I store the value with u8, so the writer casts the int32 variant down. That is fine as long as variants stay small, which probably holds, but find_variant's range is worth a check. The summary record doesn't store the variant itself: after read_summary I copy game.header.variant into game.summary.variant, so a summary always agrees with its header. The format comment in the header file must describe 'V' and this rule.

The tests need to pin down a few things. A round trip must preserve a non-zero variant in both the header and the summary. A stream with the 'V' record cut out must read back as variant 0 and complete. A 'V' placed anywhere other than right after the header must be rejected.